The height and weight marker lines on the chart look soft and slightly off-colour, because they are drawn smoothed and blend into the background. They should be crisp, exactly the configured colour, and follow the grid. The circle marking the person's point should stay smooth.

In ChartView::paintEvent, the person's height and weight lines are drawn with a 2-pixel pen in basicColor(12). They use whatever render hints the painter already has. Earlier in the function the painter probably has antialiasing on, so these horizontal and vertical lines get spread across pixel boundaries. That is why they look blurred and come out in blended shades instead of the exact palette colour. The ellipse for the point is drawn with the same painter, and it does benefit from smoothing.

I want to turn Antialiasing off right after setting the clip, before the lines are drawn. Then I turn it back on only inside the m_marks.point branch, just before the ellipse. I am not switching it off for the whole paint event, because whatever is drawn earlier may depend on it. Wrapping the block in save/restore would also work. Since the circle is the last thing drawn here, setting the hint is enough for now. I still need to check whether anything is painted after this block, because that code would inherit the new hint state. A test or visual check should confirm the line pixels are exactly basicColor(12) and the circle edges are still smooth.